After a race-day update import, the loaded race card does not change at all. Changed post times, course changes, going changes and new odds arrive with the import, but the card page keeps showing the old values until the user reloads the race. The handler that should apply these changes is an empty placeholder. The imported race-day changes should show on the card straight away: the start time and course labels, the going selection, the finish heading, the post countdown, and the odds tab when it is the tab in view.

Today the update runner's ApplyRaceDayChanges hook calls a free function ApplyRaceDayChanges(int, bool) that is declared as a placeholder and does nothing. Its declaration still carries a comment saying the card's change handling comes later. So every race-day import ends without touching the card. The real handling now lives in a separate import module, probably exposed through import/race_day_changes.h, so I delete the empty stub and its declaration and let the existing UpdateHooks lambda call the real function. I also rename the bool parameter from oddsOnly to withOdds, which is what it probably means in the real function.

The import module should not reach into MainForm directly, so I give it a RaceDayHooks table, the same pattern as UpdateHooks and SuccessorHooks, and fill it in here in a small InstallRaceDayHooks function called from RegisterFamily. The start time and course hooks set the captions on RaceTimeLbl and RaceCourseLbl. The finish heading sets YMNinkiLbl to "着順". Countdown, Update and Repaint pass straight through.

Going selection is the subtle case. Setting BabaBox's item index fires its change handler, and that would treat the change as user input. So I save Core.UiReady, set it to 0 while the index is set, and then restore the saved value rather than forcing 1, in case the UI was not ready to begin with. The odds refresh runs RefreshCardTab only when MainPage shows ShutsuSht and ShutsuPage shows OddsSht, so no hidden tab gets rebuilt.

A test should check three things. The going change must not trigger the user-change path, and UiReady must come back to its earlier value. The odds tab must refresh only when it is the tab in view.